Loading a panorama freezes the viewer. Decoding the picture, cutting it into tiles and uploading them all happen in one blocking step on the GL thread, so the window cannot redraw, resize or respond to keys until everything is done. A failed allocation for one tile ends the program right where it happens. Decoding and cutting should run in the background while the GL thread uploads finished tiles a little at a time and shows progress. Memory for parts of the picture that have already been used should go back to the system as loading goes on.

Today `TileSource::createTile` does two jobs in one call. It copies a cell out of `image_` into a new `Image`, then hands that image to a new `Tile`, and that second step needs a GL context. If the cell's allocation fails, it calls `errorOutput("not enough Memory!\n")` on the spot. The bordered sources do the same, and `borderedCell` reports out-of-memory itself. The source also owns its picture through a `unique_ptr`, and `releaseRowsBelow` can only give back the rows below a given line. All of this suits a single blocking load and nothing else.

For a worker to decode and cut while the GL thread uploads, the cut has to be separable from the upload. I will split `createTile` into a const `cutCell`, which touches only memory, and a const `tileFromCell`, which wraps an already cut image in the right kind of tile. Both are virtual, so the SW and HW border sources override both and keep their ring. They also report that ring through `ring()`, which the header must declare with a base default, probably 0. `createTile` stays as cut plus wrap for existing callers, and it still reports out-of-memory the way it does now. `cutCell` and `borderedCell` instead return an image that is not valid and leave the decision to the caller. A worker should report a failed load, not end the process from a background thread.

The worker holds the picture while it is still being decoded, so the tile source must be able to cut from an image it does not own. Two alternatives come to mind. Moving ownership into the source would tie the picture's lifetime to the wrong object. Copying the picture would double the peak memory. So I will keep a non-owning `image_` pointer beside an optional `ownedImage_`. `setImage` keeps its old meaning by storing the image and then borrowing it, and `borrowImage` points at a caller's image. Borrowing a different image first releases whatever the source owned, and `releaseImage` clears both. The owner has to outlive every cut; the loader probably handles this by destroying its worker first, and that ordering still needs a look.

For memory, I will move the page arithmetic into a helper that works on any row range `[first, end)`. It rounds the start up to a page and the end down, so the allocator's bookkeeping and neighbouring rows that are still live, or still being written while decoding goes on, are never advised away. `releaseRowsBelow` becomes a call to that helper with rows 0 to min(y, height). A new `releaseRowsAbove` frees rows from max(y, 0) up to the height, probably for cutting that runs through the picture from the bottom. Both return early when the image is missing or invalid, or when the range is empty.

Other pieces have to change as well. The TileSource header needs the new virtuals and the two members, and the bordered sources need their overrides. The loader, its worker and the idle-driven upload with its progress redraw live elsewhere, and they rely on `cutCell` being safe to call without GL.

Tests should cover the following. `cutCell` returns null when there is no image or no such cell. It returns an invalid image, without exiting, when allocation fails. Cells from `cutCell` followed by `tileFromCell` match what `createTile` produces, ring included. A borrowed image is never freed by the source, and borrowing another image drops the owned one. `releaseRowsAbove(y)` leaves every row below y intact, including when y is not on a page boundary, and does nothing for y at or past the height.